When a dialog is open, slot events that arrive are held back until it closes. If the user reloads the provider while such a dialog is open, an event held back for the old provider must never be applied after the dialog closes. It must not re-read the slot or change what the tree shows. The reload has already read the slot afresh, so a stale event would only duplicate work or disturb the view. This behaviour needs a regression test, because how held-back events are discarded on reload is changing.

Today on_actionReload_triggered clears the tree and nulls m_pCurrentProvider. It then erases from m_heldBackEvents every entry whose pContext equals the old provider's context, using std::remove_if, and only then deletes the old provider. That matching by context pointer is fragile. Once the old provider is deleted, a new one could plausibly get the same address, and an entry compared by pointer could be confused with it. The reload handler is being changed to drop that erase. Held-back events for a reloaded provider will instead be discarded when they are applied, because their generation no longer exists. That also removes the need for the algorithm and new includes. I still need to check that the apply path really compares generations and not contexts.

Since the discard moves from reload time to apply time, the test must check what happens after the dialog closes. It opens the About dialog. While it is open, it inserts a token and waits until GetHeldBackEventCount reports a held event, then records that count. Still inside the dialog, it triggers actionReload, waits for the token manager's waiters, and records the C_GetSlotInfo call count. The held event is deliberately still queued at this point, so checking the count right after reload would be wrong.

After the dialog is rejected, the test asserts that exactly one event was held and that the tree already shows the inserted token from the reload. It then waits for the held-back count to reach zero and lets events settle briefly. It asserts that C_GetSlotInfo was not called again, that the dump is unchanged, and that no unexpected modal appeared.